Text typed into the grid's in-place editor can end up in the wrong cell, or in none. The editor remembers only the raw column and grid row it was opened at. Something can change while it is open: a column moved, hidden or deleted, a layout switched, the indicator or title row toggled, the row count shrunk, or the grid scrolled. The text is then committed wherever those numbers now point, sometimes twice. I want typed text committed exactly once, to the column and record it was typed into, or not at all if those are gone. Scrolling should hide and restore the editor without ending the edit.

Today LoadEditor and SetEditorMode store Col() and Row() in FEditorCol and FEditorRow. UpdateText reads them back and calls SetEditText and then ValidateDataCell with those raw numbers. aValidateData passes them straight to ValidateDataCell. Those are positions in the current grid, not identities. If column A moves to index 2, the same raw column now shows whatever slid into its place. If the indicator column disappears, every raw column shifts by one. If the title row goes, every grid row means a different record. The commit then silently writes the user's text into a neighbour. There is a second problem. SetEditText and ValidateDataCell call out to application handlers, and those handlers can hide the editor. The hide path runs UpdateText again while FSkipTextUpdate is still false, so the same text can be committed twice.

The fix is to bind the edit to what it is about rather than where it was. I will add a BindEditedCell that both load paths call. It still sets FEditorCol and FEditorRow for the placement checks. It also holds the column object from CurrentColumn() in a watched pointer, records whether there was a column object at all, and stores the record as Row() minus FTitleRows. At commit time EditedCell turns that back into a current raw column, through DataToRawColumn of the column's present Index(), and a current grid row. It returns false in five cases: the column object died, it now belongs to another collection than GeTZelColumns(), an unbound raw column lies outside FIndicatorCols to ColCount(), the record is negative or past RowCount(), or the editor is loaded for no cell. A snapshot struct, TEditedCell, captures all this before calling out. Its TObjectWatch lets me re-check after SetEditText, because that handler may itself move or delete the column. I prefer this to patching every place that moves columns or toggles options to fix up FEditorCol. There are too many such paths, and handlers can trigger them reentrantly.

For the double commit, I set FSkipTextUpdate to true before handing control to the application, both in UpdateText and in aValidateData. A hide caused meanwhile then finds nothing to commit.

Scrolling is the other half. TopLeftChanged currently just calls UpdateLoc with the CellRect, which may be empty once the cell is off screen. I want PlaceEditor instead: move the editor when the rect is non-empty, otherwise hide its window and mark FEditorScrolledOut. If the editor has focus, I first give focus to the grid's own window, so focus is not left nowhere. WMSetFocus currently calls HideEdit when focus arrives from the editor. That would end the edit, so it must skip that while FEditorScrolledOut is set, which is why the flag is set before hiding. LoadEditor and HideEdit clear the flag. TopLeftChanged should only act when the editor's cell is still the current cell. It is also hooked from a new TopLeftMoved override, guarded by an alive watch. ShowEditorChar should scroll a hidden current cell back into view before the typed character arrives, and bail out if the grid died doing so.

The header default of FEditorCol and FEditorRow becomes 0, while HideEdit still sets -1. So "loaded" means "not -1", and the unbound case, with no column object, falls back to the raw column checked against FIndicatorCols and ColCount().

A test should pin the matrix. Type "moved" into column A of record 2. Then apply each change: nothing, A moved, A moved by the commit's own OnGetDataCell, A hidden, A deleted, another layout, columns cleared, layouts cleared, indicator removed, title row removed, record 2 gone. End the edit in each of several ways. Each case must produce exactly one "validate A@2" or none. The stress run should also check every commit against the loaded cell.